The command-line path still opens the module's port and drives a ModuleSession directly on the calling thread. The window application and the production stations now reach the module through a session client that owns its connection on a thread of its own. This path should do the same, so all three share one way of talking to a module. The observable behaviour must not change: the reply wait, verify-after-store, backups (including practice backups for simulated runs), the port-open failure exit code and its message, and interrupt handling all work as before.

Today `runCommandLine` calls a local `openConnection`. For a simulated request it builds a simulated connection; otherwise it opens the named port, and on failure it writes the reason through `fail(exitcode::kBadInput, …)`. The caller then sets the least reply wait on the protocol's pace and builds a `ModuleSession` on the stack. It sets verify-after-store and the backup folder, and hands the session to `ModuleCommands`. All of this runs on the caller's thread and uses a connection object the caller owns.

To move onto the session client, the connection can no longer be opened up front. The client takes an opener that it runs in the session's thread. So I turn `openConnection` into `openerFor`, which returns a lambda. It captures the simulate option, the port and the least wait (`replyWaitMs * 1000LL`) by value, because the request may not outlive the call and the lambda runs on a different thread. The lambda sets the least wait itself once a connection exists. Failure no longer writes to standard error inside the opener; it fills the `error` string. The caller builds the client with `SessionClient::onThread` and `commandLineLimits()`, sets verify, calls `open()`, then `waitUntilIdle()`. If `isOpen()` is false, it reports `openError()` through `fail` with `kBadInput`, the same code as before. After that, `where()` comes from the session instead of the connection, for both the backup folder and `ModuleCommands`.

I also need to check that `ModuleCommands` accepts a `SessionClient` wherever it took a `ModuleSession`, and that the interrupt hookup still reaches the session correctly across the thread. Tests should cover three things: a bad port exits with `kBadInput` and prints the open error, a simulated run still writes its backups to the practice folder, and `replyWaitMs` still reaches the protocol's pace.